The FFT pass benchmark reports only the worker count. It does not say whether the transforms took their samples straight from the recording's mapping or copied them first. Without that, timings across thread counts and layouts can't be read correctly. The benchmark should report which path ran.

BM_FFTPass runs ComputeSpectra under RunAgainstPlainRead for thread counts 0, 1, 2, 4 and 8. It records bytes processed and a "workers" counter taken from the result's Workers field. The pass is gaining a way to take samples straight from the recording's mapping, and the result will carry a FromMapping flag saying whether that happened. The pass falls back to copying when the layout doesn't allow the direct path, or when the transform doesn't take rows. So a timing alone can't tell which path was measured.

I'll mirror how workers is captured. A bool outside the lambda is set from r.FromMapping on each run and then published as a "from_mapping" counter of 1 or 0, next to "workers". A counter fits better than the label, because the label already carries the thread count and counters line up in the output. Whether the two paths produce identical bytes belongs to the FFT pass tests, not to this benchmark.